Number fields in server replies are read too loosely. A member's e-tickets of "2.5" are taken as 2, and a price, fee or prize with a fraction is rounded into a whole amount and moves money. Every number field should be read by its kind: e-tickets and whole amounts accept whole numbers only, and a value that does not fit leaves the old value alone and counts as the message's fault. The member-request tests need to assert this. Their sample login reply also has to be a valid login under the stricter reading, or every test built on it starts from a broken state.

The member-request tests build a login reply with Login(). Today it makes 248 slots but fills only the ones it needs: the two user numbers, the login name, money, e-tickets, and a "0" at the head of each of the 20 race-card rows (index 37 + r * 10). Everything else stays empty. ANumberIsTaken feeds each good value to money and e-tickets alike. It expects "2.5" to give e-tickets of 2, and it expects any non-negative amount, fractions included, to move money. AFieldThatIsNoNumberKeeps... lists the strings that are no number, and "2.5" is not among them.

Number fields are now to be read by kind. IDs are digits only, counts and amounts run from 0 up, balances are signed, and a whole number accepts no fraction, exponent or blank. Under that reading these expectations are wrong. E-tickets are whole, so "2.5" is no number of them and must leave the count at kETickets. A price, fee or prize of 1234.5 is no amount and should move no money. Balances keep their decimals, so money fields that are balances still take 1234.5.

The failure tests should treat "2.5" as junk, but only for e-tickets. In a money field it may be a valid balance or amount, and that case belongs to the acceptance test, so I skip the money side for it. Putting a QString in the loop lets me compare against "2.5" directly. In the goods table I give each entry its own whole e-ticket text, so 1234.5 is paired with "1234" and the old "2.5" entry goes. The amount rule becomes non-negative and whole, using std::floor. The balance check through c.taken(1) == 1 stays as it is.

Login() is the less obvious part. Once the ports, flags and counts in the login reply are read by kind, empty slots and zero ports probably no longer pass, since a port is a quantity the client must connect to. If the login's block does not fit, every test downstream starts from a half-applied state. So I fill the directory ports at 1-based positions 23, 25, 28, 30, 32, 34 and 36 with "9000". In each of the 20 race-card rows I fill five ports at a stride of two. I set the slots at indices 2, 5 and 7 to "0", index 10 to "1" and index 20 to "50". I still need to check these values against what the login reader declares for each field. The comment should say that ports are numbered from 1, as the login server sends them, because the indexing is off by one from the vector.

The tests should pin down a few behaviours. A fractional e-ticket value keeps the old count while the rest of the reply still applies. A fractional amount is never rounded and moves nothing. Negative and signed whole values keep their current behaviour. The login sample should log in cleanly, so that no test fails for the wrong reason.